The communication feature source and its dialog tests don't follow the project's formatting style. Includes are out of order, there are one-line if/else bodies, and some lines are too long. Bring these files in line with the formatter so they stop producing style noise and review diffs stay clean. Behaviour must not change.

Right now the feature file includes the communication dialog header ahead of the main window header. That breaks the alphabetical include order the formatter expects, since "ui/frame" sorts before "ui/instrument". The toggleSession lambda also puts both branches of its if/else on the same lines as the condition. The code works: it calls Tarvik_close on s.session when s.sessionOpen is set, and calls OpenDev(s) otherwise. The problem is only that it isn't in formatted form. I'll swap the two includes and put each branch on its own indented line, leaving out braces because the style seems to allow bare single statements.

The dialog tests get the same treatment. I'll wrap the long findChild initializer lists and the one-line connect() helper, and split the long expected portAdvice string into adjacent literals. Adjacent literals concatenate, so the compared text stays the same. Nothing behavioural changes here, so no new test is needed. The existing tests passing unchanged is the check.